Where the file system offers no exchange and also refuses a rename that will not replace a taken name, the new text cannot be given the input's name today. The run then aborts and leaves the input moved aside, even though other ways of placing the file would work. The run should fall back to other ways of giving the new text the input's name, and fail only when all of them fail. The tests that pin down the "Failed to rename the new text to 'A.java'" abort must still reach that message.

Without an exchange, the run moves the input aside to a hidden name and then renames the new text into the input's name with a rename that refuses a taken name. The tests that pin down the abort message, `TextThatReplacesAnInputIsFlushedFirst` and `BothHiddenNamesAreSaidWhereTheNewTextCannotTakeTheInputsName`, fail only the second renameat2, by `QUIRMA_FAIL_EXCHANGE=2`. That works only because that rename is the one way tried. The nearby header comment on moving to a fresh temporary name does not yet describe falling back to a plain rename when the device does not offer RENAME_NOREPLACE; it should. Placing the new text should fall back in the same way: first a link, then a plain rename after a look that shows the name still empty.

With those fallbacks, failing only the second renameat2 no longer makes the run abort, because the link or the plain rename would succeed. Each test therefore has to fail every way. I plan to keep the tests asserting the same message and the same hidden names, and to widen the failure set instead of weakening what the tests check. In the first test the link is the first link and the plain rename is the first plain rename, so I add link failure 1 and plain rename failure 1. The second test runs with `-overwrite` and a second name linked at `A.java.quirma`. There, a plain rename probably already ran to move the input on to the backup's name. So the new text's plain rename is the second, and I fail rename 2 there, and link 1.

I need to check how the failure hooks count calls, and that the link hook exists or gets added alongside the rename one. The comments in both tests should say which call is which, because the numbering depends on the order of steps. The expected stderr stays unchanged. Naming both hidden names still has to happen once every fallback has failed.